GetC5 documents that n is clamped to 2..100, so every sample size above 100 gets the c5 of 100. That is wrong for large subgroups. We want correct c5 values past the table, defined rounding for fractional sizes, and a clear failure for non-finite sizes.

Today the GetC5 declaration promises only a clamp of n to 2..100 around a c5 table built from the six-decimal c4 table. Above 100 the clamp returns the n = 100 value, although c5 keeps shrinking as n grows. I keep the table for 2 ≤ n ≤ 100, treat n below 2 as 2, and treat n up to 100.5 as 100. Above that I round n half to even, so 100.5 lands on 100 anyway, and compute sqrt(1 − c4²) from an exact c4. A size that is not finite fails with 6.

Reusing GetC4 looks tempting, but c5 subtracts c4² from 1 while c4 is close to 1. The cancellation magnifies any error in an approximate c4, so the exact value is worth the cost. The implementation probably changes alongside this comment and still needs a look. Tests should pin down 100.5 giving the n = 100 value, 101 and a few much larger n against sqrt(1 − c4²), n below 2 matching n = 2, and infinity and NaN failing with 6.